Scripts can already ask for the "bg_zoom", "bg_rot" and "bg_loop" background effects, but there is no "bg_rast" effect: a layer's background cannot be made to wave its rows sideways. I want "bg_rast" available through the same registry, taking amplitude, wavelength, period, hold time, ramp-in, ramp-out, a fill flag and a busy flag. It should fade the wave in, hold it, then fade it out on request, optionally filling uncovered edges with the background colour. Zero times must not crash, and the layer must be left as it was when the effect ends.

Today the game rows register three background effects, and the tests check each factory by name and that registering the rows again is skipped. Nothing answers to "bg_rast". The effect is a per-row sideways shift driven by a cosine, so it cannot be expressed as a single background view rectangle the way zoom and rotate are. Like bg_loop, it has to draw into a background work image that it creates, owns and releases. I will follow bg_loop's pattern closely: an m_owned flag, a Restore that releases the work image and invalidates the layer, and a destructor and OnCancel that both call Restore.

The row shift gets its own free function, RastRowShift(row, phase, amplitude, wavelength), so the tests can check it directly. The phase runs 512 per turn. Each row advances the phase by (1 << 25) / wavelength in 16.16 fixed point. The cosine index is taken minus 128 and masked to 9 bits, and the result is scaled by the amplitude and shifted down 16. The arithmetic is done in 64 bits because phase << 16 plus row times the step overflows 32 bits on tall pictures. Without a cosine table the function returns 0.

For the edges, I want a source column that falls off the picture to become the background colour when the fill flag is set, and to keep the original pixel when it is not. Set-up has several failure codes that the header should spell out. Code 1 covers a missing cosine table, manager or layer. Code 2 is no canvas, and 3 means a work image already exists; that image is not ours, so it stays. Code 4 is used when no work image can be made. Code 5 is a picture that is missing or larger than the canvas, and here the freshly made work image is released. Code 6 is the manager refusing.

Wavelength, period and both ramps count as at least 1, because zero would otherwise divide by zero. A negative hold is treated as 0, meaning the effect holds until asked to stop. Rejecting zeros outright was an option, but counting them as 1 keeps existing scripts running. SetParams starts the ramp-out and answers 1 if one is already running, and QueryV reports the state.

The tests should pin these behaviours down. The registry row needs checking like the other three. The first test runs the effect over a 64 by 48 picture with amplitude 8, wavelength 32, period 1000, a hold time of 0 (hold until asked to stop) and 100 ms ramps, once with fill and once without. At 250 ms the phase should be 128 at full amplitude and the state holding. Each row's shift is computed independently from the cosine table, must stay within the amplitude, and must match RastRowShift. Every pixel is then compared against the shifted reference, with the 0x123456 fill where it applies. After that, SetParams should return 0 then 1, the state should read 3 fifty milliseconds later, and once the ramp is over the holder is cleared and the work image is gone.

A second test covers the set-up codes 1, 3 and 5, checking for codes 3 and 5 whether the work image is kept or released. It also covers an INT32_MAX amplitude with zero wavelength, period and ramps, which must finish within a handful of 1 ms ticks. Separately, LayerPicture can take a const scene, and ShowView should probably size the view from the layer picture rather than the canvas. The zoom tests still need a look after that.